The UTF-8/UTF-16 conversion helpers sit unqualified in the global namespace, and the UTF-8-to-UTF-16 name does not say that invalid input is silently replaced with U+FFFD. Callers should see that lossy behaviour at the call site, and the helpers should be clearly grouped.

In this file, ReadText builds a UTF-16 string from little-endian byte pairs and cuts it at the first NUL. It then returns Utf16ToUtf8 of the result. WriteText converts the UTF-8 text with Utf8ToUtf16, appends a terminator and hands SetValue the byte count, which is wide.size() * 2. The test Utf8ConversionsReplaceInvalidInput expects two things: an invalid byte such as 0xFF becomes U+FFFD going to UTF-16, and lone surrogates become U+FFFD going back to UTF-8. So both directions are lossy, but only a reader who knows the helpers can tell that from the call site.

I will call the helpers through the win namespace and use the name win::Utf8ToUtf16Replacing, so a reader can see that replacement happens. A using-declaration or alias would keep the old bare names and hide which variant is meant, so I won't add one. This is a rename only: the truncation, terminator and byte counts stay as they are. Every caller has to move together. That includes the registry string code, the archive Str/reader, the font face-name helpers, marker save/load, EncodeText/DecodeText, the preset dialog length check, CoTaskStringUtf8, and the tests. The existing Bstr test should keep pinning the replacement cases under the new names.